The JSON decoder fills copies of a dict template with its own copy of logic that the dict-template code already has. The two copies disagree on when the result is tracked by the cycle collector: the decoder tracks the dict even when a value is an untracked tuple, which PyDict_SetItem would not do. I want one path with one behaviour, and no leftover dict-layout helpers.

The decoder's fill_copy and its layout probe dict_copies_ready read entries through str_entries. That helper returns the entry array only when the dict has no values array, ma_used and nentries both equal n, and the keys kind is kUnicodeKeys. It hands the entries back as StrEntry key/value pairs. DictTemplates does the same job through entry_run, which works whatever the keys are. Its tracking test also skips a tuple that is not itself tracked. fill_copy lacks that tuple check, so it can track dicts needlessly. Both copies also check that each key is the expected object and each value is None, then swap in the new values.

I'm moving the DictTemplates body into a shared fill_template_copy. It reports "layout not as expected" as null with no exception and failure as null with an exception. fill_copy and the DictTemplates path then both call it, and dict_copies_ready switches to entry_run. After that, StrEntry and str_entries have no callers I know of, and I still need to grep the rest of the project to confirm before deleting them from this header. The kUnicodeKeys constant and str_keyed stay. A test should confirm two things. A decoded object whose only container value is an untracked tuple should come out untracked. dict_copies_ready should still enable g_dict_copies.